The calculation has no idea of the local rent level. A listing without a stated rent falls back to the generic target rent per m². The wanted outcome: each result shows its Kreis and that Kreis's Census-2022 rent level, compares the stated rent against it, and can estimate a missing rent from that level plus a new-letting markup. Tests must be able to supply their own table.

CalcContext already carries optional pointers to a TransferTaxTable and a PostCodeTable. A null pointer means the compiled-in table. The computation has no handle on the Kreis rent data, so it cannot look up a post code's Kreis or its level. I am adding a forward-declared KreisRentTable pointer with the same default to nullptr. The calculation will use KreisRentTable::builtIn() when it is null. That keeps all three tables symmetrical. Tests can inject a small table built with fromCsv, and no global state is needed.

The lookup runs on every compute call. So I am giving the table a find that returns a pointer instead of copying a KreisRent. lookup then wraps find. Tests should pin down several cases. An injected table must win over the built-in one. An unknown post code must leave kreisName empty. A listing with no stated rent, a living area and a markup must get RentBasis::Level. That same listing must fall back to Target when no markup is chosen.